Starting at a match with `--match` or at a replay with `--replay` builds its own game and results screens and runs its own loop, bypassing the shell. These starts should run through the real shell's screens, so they behave like matches from the menu and can be tested headless the same way.

Today watchReplay parses the file, prepares the sound channels, and builds static ResultsScreen, GameScreen and MatchFlow objects. It wires them into screens() and then calls tk::app().run() itself. runDirectStart duplicates most of that and also sets up the key bindings and the controller tracking. Both are small forks of what the Shell already does, so their behaviour can drift from the menu path, and the shell flow tests cannot reach them. I'm reducing the replay command to what only it can do, which is reading and parsing the recording. readReplayToWatch returns an optional Replay and prints the reason on stderr when the file cannot be used. main returns 2 in that case, before the Shell is built. Playing it moves into Shell::startReplay, and the direct match into Shell::startMatch with directSetup. main keeps the exit codes: 1 for a refused match and 2 for a replay that will not start. This header then needs replay/replay.h and optional instead of play/game_screen.h.

A test should start the Shell at a match and check that the results' back button quits, since there is no menu behind it. It should do the same for a replay and also check replayAgain and onReplay. It should also check that readReplayToWatch gives nothing for a missing file.